The compact-versus-wide layout breakpoints are hard-coded separately in the input/resize handling and in the accounts view drawing. These copies can drift apart, so clicks and keys would act on one layout while another is drawn. Every place should use one shared definition, with behaviour unchanged.

Right now compact_window treats the window as compact when the width is at most 599 or the height is at most 339. on_resize clears compact_detail only when w >= 600 and h >= 340. The accounts view has its own test, f.W < 600 || f.H < 340 || f.W <= 479, where the last clause adds nothing. The toolbar and list drawing also use the bare numbers 479 and 299. The conditions agree today, but only by hand, and each one is written differently. If someone changes one copy, input routing and drawing will disagree. I want a single predicate, tobra_wide_layout(w, h), in a shared layout header, with named constants for the other thresholds. Then compact_window becomes its negation, and on_resize and the drawing code call the same function.

The boundaries have to stay the same. 600×340 is wide, while 599 wide or 339 tall is compact. A test should check the predicate exactly at 599/600 and 339/340 on each axis. It should also confirm that compact_window and the accounts view always give the same answer.